Image decoding trusts the width and height an image file declares, and only checks them against the overall pixel cap. A small file can claim something like 8000 x 8000 and the decoder goes ahead, sizing its work from that claim with nothing to back it. Files whose sides exceed what the GPU can hold as a texture also get decoded, only to fail later. Decoders should refuse such images early and log why: sides beyond the GL's largest texture once that is known, and sizes the supplied data cannot possibly hold.

Right now every decoder (PNG, JPEG, TIFF, WebP, PVR, ETC, DDS, KTX, TGA) asks exceedsImagePixelCap, which rejects only non-positive sides and anything over KT_MAX_IMAGE_PIXELS. A PNG header saying 8000 x 8000 passes, because 64 million pixels is under the 8192 x 8192 cap, even when the whole file is about 80 bytes. I'll add exceedsImageLimits beside the cap. It applies the cap and also rejects any side above textureCapabilities().maxTextureSize, but only when that value is positive, so a decode that runs before GL reports anything behaves as it does today. Every call site switches to the new function. The header then needs RenderEnvironment.h.

The data-size checks depend on the format, so they go into each decoder. For PNG, after the limits check I compare height times (1 + png_get_rowbytes) against 1032 times dataLen, since zlib cannot expand by more than roughly 1032-fold, and call png_error if it fails. I do the math in uint64_t so it cannot overflow. JPEG, TIFF and WebP only switch to the new limits call here. The other files get their own checks: ETC compares 8 bytes per 4x4 block with what follows the PKM header, cutBlockLevels checks the first level's blocks against pixelLen, and TGA compares raw data byte for byte. For run-length TGA, each packet of 1 + bytesPerPixel bytes covers at most 128 pixels, plus one packet that may be cut short. I round the block counts up so odd sides count their partial blocks. Every check logs "cannot hold" before anything is allocated.

The test should patch a real PNG's IHDR to 8000 x 8000 and fix its CRC. It should also build one-block PKM, DDS and KTX at 4096 x 4096, and raw and RLE TGAs that are too short. For each one it checks that decoding fails and that a "cannot hold" log line appears. A second part should set a small maxTextureSize in the capabilities and confirm that larger sides are refused.